The hex grid control and the pieces around it (its model and the painting helpers) still name their private members with an `m_` prefix, and the tooltip setter is spelled `SetByteToolTip`. The rest of the code we keep writing uses a trailing underscore for members and lower-camel method names, so these files look out of place and are awkward to read next to their neighbours. Bring them in line with that convention without changing any behaviour. Callers that set the per-byte tooltip source will then call `setByteToolTip`.

Today the control keeps its state in `m_model`, `m_columns`, `m_font`, the mutable layout cache `m_layout` with its `m_layoutDirty` flag, `m_caretCell`, `m_pressPoint` and `m_byteToolTip`. Its model uses `m_data`, `m_length`, `m_position`, `m_mode`, `m_selection` and `m_bytesPerRow`. The small painting classes `SelectionColours` and `CellWriter` follow the same prefix style. None of this is wrong as code. It just differs from the trailing-underscore style used elsewhere, and the mix makes the grid's files read differently from the code that owns them.

The fix is a mechanical rename: each `m_name` becomes `name_`, in the declarations and in every use. I want one consistent convention across the whole grid, so I cover the control, the model's header and source, and the painting helpers together. Doing only the control would leave the inconsistency one file over. I could also qualify uses with `this->` or leave the prefix and only document it. Both keep the mismatch the task is about, so I rename.

Name clashes are the main thing to check. The trailing underscore keeps members apart from accessors that share the stem: `layout()` against `layout_`, `position()` against `position_`, `bytes()` and `data()` against `data_`, `selection()` against `selection_`. `font_` is a separate member from the font `QWidget` already manages, as `m_font` was, so nothing changes there. In the model, `setPositionWrapped` takes a parameter named `position`, and `move` has a local `int position`. Neither collides with `position_`, so those bodies keep their meaning. Keeping `layout_` and `layoutDirty_` `mutable` matters, because `layout()` is `const` and refills the cache lazily from the font metrics, the columns, the model's row width and length, and the widget height.

The public setter `SetByteToolTip` becomes `setByteToolTip`. This is the only rename that reaches outside the grid's own files. I still need to look for every owner that hands the grid a tooltip source and update those call sites, or they will stop compiling. `SetData`, `SetBytesPerRow` and `SetColumns` keep their capitalised names. I leave them alone because they may be called from more places, and I will check separately whether they should follow. The `HexNotify*` signals also keep their names, and their payloads stay the model's position, the change offset and the value.

Some lines get longer or shorter after the rename, so the formatter rewraps a few expressions. These include the `wide` condition in `caretRect`, the `caretCellFor` call in `placeCaret`, and the fill and draw calls in `CellWriter::write`. That is layout only; the argument order and the conditions stay as they are. I read each rewrapped expression against its old form to make sure no operand moved or got dropped, especially the `||` and `&&` in `caretRect`.

No behaviour should change, so the existing grid tests are the check. The build must compile with no leftover `m_` references in these files. Caret placement, drag selection past the start-drag distance, tooltip lookup through `hexCellAt`, and key and character handling should all behave as before. Any test that sets a tooltip source has to use `setByteToolTip`. A test that hovers a byte and checks the tooltip text is what I would want, to pin down that the renamed setter still feeds the tooltip.